Films recorded on a phone held upright are stored on their side and carry a rotation (and sometimes a mirror) flag. Today the video window shows them sideways, and the renderer reports the stored landscape shape. It should draw such pictures upright and letterboxed at their upright shape, and report the upright aspect ratio to callers. This also applies to the software presenter path.

Right now the renderer and its presenters take the stored frame's width, height and picture aspect as they are. A 32×18 picture whose orientation says it should be turned a quarter counterclockwise gets stretched across the window in its stored left-to-right layout. Its reported aspect stays landscape. The orientation information probably arrives packed into the VIDEOINFOHEADER2 format block's dwReserved2 field. A PictureOrientation with turns and a mirror flag has to be read in SetMediaType and passed down to the presenter, the preview scaler and the Render2BMP callback. The conversion to upright should happen once at the output, not by rewriting the stored media type. GetVideoParams keeps reporting the stored 16:9 aspect. GetVideoSize and GetAspectRatio report the upright one.

For the software presenter I want a test that sets a 32×18 RGB type with three turns and no mirror, in a 180×320 window. The stored frame is red on the left and blue on the right, and the test expects blue near the top and red near the bottom. GetAspectRatio should then give 18/32. In this test GetVideoSize returns E_FAIL because there is no input connection, and I check that explicitly so the aspect check carries the meaning. Odd turn counts swap width and height, so the letterbox math has to use the transposed size. The sampling points sit well inside the coloured halves to tolerate scaling blur.